The update now treats an empty base address as meaning "use the operators' feeds" rather than "do nothing". So the test that expects imports to run on the files already there, with no base address set, no longer holds. The test needs to keep checking the case where nothing is fetched.

The test ImportsRunOnTheFilesThereWhenNothingIsFetched loops over cases. One case has an empty base URL and expects 0 download captions. The other points at an unused local port and expects 8 and 32. The empty case relied on "no base address" meaning no fetch at all. Once an empty BaseUrl makes the feeds the source, UpdateAllDraws would probably go out to the feed endpoints and the counts would change.

I want to keep this test about local files. Rewiring it to a fake feed server is not the way. I will pin each game to the site in Kestova.ini for the empty-URL case. That means appending a Source_<code>=site line for every entry in kestova::Games() after SetBaseUrl has written the file. I do this by reading and rewriting the ini, so the base URL setting is kept. The unreachable-site case needs no override, since a base address is set. I will rename the case label to say it covers every game on the site, so a failure reads clearly. The expected counts of 0 and 0 stay as they are. Feed behaviour itself is tested elsewhere.